A download writes only one file: the data file, the analysis CSV or the PDF report, whichever single format `--format` names. Someone who wants the data file and its analysis has to download twice or convert afterwards. The irregular count in the download summary is also wrong. It counts the data file's "Irregular Record" marker lines, but the file marks every record after the first, so the count is far too high.

What is wanted:
- `--format` takes a list such as `kova,analysis,report`.
- A download always writes the data file, plus the other files listed.
- Every destination is checked before the logger is asked for anything.
- The summary counts only the records whose own time does not run forward.
- The offset for the analysis can be given with `--utc-offset` or `--tz`.
- Times printed for machines carry milliseconds and the offset.

At present the header exposes a single `DataFormat` enum with `FormatOf`, `ProposedName`, `ExtensionOf` and `DataBytes`. `DataBytes` produces the bytes of exactly one format. `ReportBytes` turns an analysis CSV into a PDF through kova-report. The download command calls its own `WriteDownload` with one `Target`. It counts irregular records by how many lines equal the Cp932 marker `//↓Irregular Record //`. Because the data file marks every record after the first, that count is nearly the record count. The count should come from the parsed records themselves, meaning those whose own time repeats, runs back or is missing.

I will replace the single format with a `Formats` pair of flags parsed from a comma list. "kova" is accepted only for a download, where the data file is implicit. A `DownloadFiles` plan holds the data target, the identity file beside it, and the optional analysis and report paths. `CheckDownloadOptions` and `PlanDownload` run before the logger is touched. That way a taken file name, a missing report writer, a bad `--utc-offset`, or `--utc-offset` given together with `--tz` fails as usage instead of after minutes of transfer. `-o` may name the data file, a folder, "-", or `NAME-analysis.csv` or `NAME.pdf`. In those cases the other files take the stem. "-o -" has to stand alone, since standard output cannot carry several files. I prefer this to keeping `DataBytes` and calling it once per format. That approach would re-parse the lines each time and would not let the checks happen up front.

`WriteDownload` moves into this module. It returns the written files with the data file first, the irregular count, the records without a time, and the records left out. It names the records that could not be read whole on standard error. The data file and identity file are written first, so a later failure in the analysis or report leaves them in place. If the data file cannot go where asked, the `deviceId` lets the lines fall back to the kept recordings folder, so nothing that arrived is lost. `DownloadResult.file` becomes a list. The short-transfer failure then names `files.value(0)`, and the old marker-line helper goes away.

I also add `IsoText`, which gives ISO 8601 with milliseconds and the computer zone's offset at that time. The clock JSON uses it for both the logger and the computer time. Before, the logger time was printed without milliseconds.

Tests should pin the following:
- The saved file still matches the window's bytes exactly.
- The irregular count reports only the genuinely irregular records. For the simulated data that is 3, while the marker lines number more than 3.
- `--utc-offset` together with `--tz` fails as usage.
- A listed report with no writer present fails before transfer.
- JSON times carry milliseconds and an offset.